When a row is offered to the pending set on the fast path (a small part with no batch in progress), a sort key is built for it every time, even though most rows offered are ones already committed and are dropped at once. Clearing and filling the key is wasted work on the hot path of rule evaluation. The key should be built only for rows that are new or already pending, with the same results as today: which rows are added, their key order, and the smallest key kept per pending row.

Today `offer` first builds `key` on the small-part, empty-batch path: it zero-fills it, writes `body` into slot 0, and copies `positions` after it. Only then does it call `place`, and `place` asks `RelationPart::offer` whether the row is new. If the answer is `Committed`, the key goes unused. The comment I want to put there says most rows found again are old ones, so most of that key building is thrown away. The cause is the order of steps. Building the key comes before the committed check, because `place` takes a finished key.

I could build the key lazily inside `place`, but `place` also serves `flushBatch`, where keys already exist. So I split `place` into two steps. The fast path calls `table.partAt(part).offer(row, tag)` itself, returns early on `Committed`, and builds the key only for the rest. It then hands position and outcome to a new `record` method that does the bookkeeping. `place` stays as a thin wrapper that offers and then calls `record` unless the row is committed, so the batch path keeps its current behaviour. The header needs the `record` declaration next to `place`.

Inside `record` I no longer have the `rows` reference, so the pending index becomes `position - table.partAt(part).size()`. That assumes the part's committed size does not change between `offer` and `record`, which holds since only the key building runs in between. The key-order tracking, the `count` increment for `Added` rows, and the keep-the-smaller-key logic for already-pending rows carry over unchanged. Tests should check three things: a committed row leaves `keys` and `count` alone, a new row is recorded with the right key, and a re-offered pending row keeps the smaller key. Each check should run on both the fast path and the batch path.